Several source files are not in the project's standard formatted layout. Long calls and conditional expressions run past the column limit or are wrapped in ways the formatter would not produce, and one include block is out of alphabetical order. Bring them into the standard layout so the formatter check passes and later diffs carry no whitespace noise. Nothing should change in behaviour.

In SaveDayResults the four appendDayResults calls, chained with &&, are wrapped with the first call on its own line under `const bool appended =`. That is not how the formatter lays out a long initializer. It keeps the first operand on the declaration line and aligns the continuation arguments and the later && operands under it. Elsewhere the same kind of drift shows up. There are writeMonth calls in the data generator that run too long, a ternary tKatStat initializer and a MonthlyFileName call in the tests, and a file.write concatenation. One test also includes "Session.h" before "SearchRun.h". I am running the formatter instead of hand-editing because hand-wrapping would just drift again.

This is whitespace and ordering only. The calls, their arguments, their order and the short-circuit evaluation of the && chain all stay exactly the same. The include swap is safe only if neither header depends on the other being included first, and I expect that holds. I'll rebuild and run the existing test suite to confirm nothing moved. No new test is needed. The real check is that the formatter reports no further differences.